Help and dialog placement are handled differently in every window. The GL Accounts window opens help only from its Help menu item, so pressing the window's help key there does nothing. Its filter dialog is positioned with hand-built centring and screen-clamping arithmetic. I want help wired up consistently across the forms, including from the help key, and dialogs placed the same way everywhere, so that windows behave predictably.

Right now TfrmGLAccounts's help menu item calls helpService().showContext(310). Nothing else links the window to that topic, so the standard help key is never routed to topic 310. Other forms reach help through different entry points, for example shell::showHelpContext in the JV forms. So I'm moving everything onto a shared platform/ui/Help module. The menu action calls ui::showHelp(310), and ui::setWindowHelp(this, 310) registers the context on the window. In the Company and JV forms, which have a help button, I register the button instead, so the key and the button do the same thing.

The filter dialog currently computes centredOn(frameGeometry(), ...) and clamps the result with keepOnScreen, falling back to a 1024x768 rectangle when there is no screen. I'm replacing that with ui::centreOver(dlg, this) from Placement.h. The centring and clamping, including the no-screen case, then live in one place rather than being copied into each form. I still call adjustSize() first so the size is correct. A test should check that the centred dialog stays inside the available screen geometry when the owner window sits near an edge, and that the help key shows topic 310.